When a window refuses the character being composed, the panel's Korean keyboard keeps its half-built syllable. The keys that follow, Backspace above all, are taken by that stale composition instead of reaching the window. There should be a way to tell the input method to drop the current composition without producing a result, so the next keys start afresh and the display's composer forgets its syllable too.

This header is the emulated IMM and input-panel surface. It offers context retrieval, conversion-status get and set, and release, plus hooks for the display such as SetTextInputHandler. Nothing yet lets a window cancel a composition. On the desktop that is done with ImmNotifyIME using NI_COMPOSITIONSTR and CPS_CANCEL, so I mirror that call and those constants by name and value rather than invent a custom "reset Hangul" entry point. Windows code written against the real API then works unchanged. I support only that one action and refuse every other, returning false. I also treat a null context as a refusal. Every call gets recorded in the call log so tests can check it.

The panel can't reach the display's composer directly. So I'm adding SetCompositionCancelHandler, parallel to SetTextInputHandler. The display registers it on open and clears it on close, and the handler calls the Input's CancelComposition. I invoke the handler outside the panel mutex so it can call back into the panel without deadlocking. Tests should pin down several things. The cancel clears the syllable, so a following Backspace reaches the window. Other actions and a null context return false without calling the handler. The call is logged either way.